The option screen's log panel shows a list of saved test results, but the user can do nothing with them. A kept result cannot be removed, and it cannot be loaded back to view it again. The panel needs controls to delete the selected result and to load it, so that a workshop can look back at earlier tests and clean up old ones without going to the file system.

At the moment the logs panel in the OptionScreen constructor holds only a heading and ListBox1, placed at 20,60 with a size of 380×340. Nothing sits under the list that could act on the selected item. The new logger code needs two buttons it can wire up. One is a red "Delete" button, kept as BTRefresh with a comment in the header saying what it really does. The other is a green "Load File" button, BTLoad. Both need to be public members so the logger and the window can connect to them. To make room, I shrink the list to 350×300 at 35,56 and place the two 165×38 buttons side by side at y 368. They span the same 35 to 385 width as the list. I also turn both of the list's scroll bars off so the narrower box stays clean at this size. Long names or many entries could then be hard to see, and I need to look at that.

Other parts have to change as well. The header gets the two members, and the window has to connect BTRefresh and BTLoad to the logger's delete and load handlers. Those handlers warn with "Pilih data yang akan dihapus" or "Pilih data yang akan dimuat" when nothing is selected. The screenshot run should pin down the full flow: pick "Budi - Yuasa YTZ5S.log" in ListBox1, press load, and check that the diagnostic screen shows the loaded values.